A comment about a text rectangle sits above GraphicsContext::TextWidth, but it describes the clip rectangle DrawTextLine uses: from (x, y) to byte count times font height, right edge not offset by x, bounding clipping only. It should sit with the function it describes so readers aren't misled.

Right now the two-line comment about the rectangle sits above TextWidth. TextWidth returns bounds.right minus bounds.left after early-returning when text or font is null or byteCount is not positive. The comment talks about a rectangle running from (x, y) to byte count times font height, with its right edge not offset by x, used only to bound clipping. TextWidth takes no x or y, so the comment can't be about it. DrawTextLine does take text, x and y, so it is the function the comment describes.

I'll move the comment unchanged to sit above DrawTextLine. I won't rewrite it or try to fix the unoffset right edge it mentions. The other edits going in with this one only pull the SMD stored-vertex table into a shared constant and don't touch this file. No behaviour changes here, so no test needs to pin anything down. A build check is enough.